The mail list view is missing: pressing F9 or choosing it from the View menu shows only an empty placeholder. It should list mailing entries and, because it keeps the mailing table locked, give that lock back when the database closes. Otherwise other users sharing the file are left blocked. It should also refresh when address data changes.

The mail list view now gets built like the address and schedule views. It keeps table 7 locked while it is current. Leaving for another view already runs its exit path and releases the lock. OnDatabaseClose does not do that: it checks MayCloseAsLockManager and then calls m_pDB->CloseDatabase() directly. The lock only goes away if this is the last copy on the file, which clears every lock anyway. So I call CallExitView(m_nCurView) first, guarded by m_bDatabaseOpen, while the file is still open and the unlock can reach it. Putting the unlock inside CloseDatabase would be the wrong place, because the view owns that lock. In TableRefreshed, a refresh of table 6 should also redraw the mail list, probably because it shows address data.

The test needs a second CTableManager open on the same file from another host address, so the close is not the last copy's close. It should check that the mail list takes the lock when it becomes current, lets go of it on F8, and takes it again when chosen from the View menu. Finally it should check that after ID_FILE_CLOSE the other copy sees no lock and can lock the table itself.